When a file cannot be opened, the "ﾌｧｲﾙｵ-ﾌﾟﾝｴﾗｰ" box reports a raw system errno as its error code, along with our own wording. A file held by another program shows code 11, and a missing file shows code 2 with "ファイルまたはフォルダが見つかりません。". The box should use the same run-time error numbers and texts as the program's other error boxes: 70 for a held file, 53 with "ファイルが見つかりません。" for a missing one. Users and support should see one consistent set of codes.

Right now `ShowErrInfo` takes an errno value. It prints that number after "ｴﾗｰｺｰﾄﾞ：" and gets the text from its own `FileErrorText` switch, which falls back to `strerror`. `OpenFileNo` passes `errno` (or `EIO` when errno is 0), and passes `EMFILE` when no file number is free. So the box has its own number space and its own wording. Keeping that switch would duplicate the errno-to-message mapping. My understanding is that the pending run-time error in bMessage.h already does this mapping and already drives `ShowErrMsg`, though that still needs a look.

I'll drop the errno parameter. `ShowErrInfo` will show the pending run-time error through `ShowErrMsg` and do nothing when none is pending. A small open-error helper will set that error and then clear it after the box. `EWOULDBLOCK` becomes `kErrPermissionDenied` with the "in use by another program" text, giving 70. Everything else goes through `SetRuntimeErrorFromErrno` with the path, and errno 0 still becomes `EIO`. The no-free-number case keeps going through the helper with `EMFILE`.

The other caller needs the same treatment. The delivery hand-over code calls `ShowErrInfo` for its own open errors and for a failed `posix_spawn` in `StartFormProgram`. The open errors move to the same set-show-clear pattern. The program start moves to `ShellAndWait`, which probably shows its own "エラー" box. A bare name gets "./" in front so that PATH is never searched.

The tests should pin down the 70 and 53 codes, the new not-found text, and the path detail line. Title, critical icon, OK button and system-modal should stay as they are.